The benchmark table measures our Blur and Sharpen on one thread only, so there is no way to see how they scale when more threads are allowed. Blur with radius 3 and Sharpen should also be run at several thread counts, shown as separate rows.

Today BlurOurs is called with a radius and SharpenOurs runs once, both registered with millisecond units and real time. tools/bench pins IX_THREADS=1, so these rows only ever reflect one thread. The shared bench header now provides OnThreads, which registers a row at 1, 2 and 4 threads under the arg name "threads". It also provides ThreadsOf, which returns a ScopedParallelSettings holding the row's thread count with kMinBandWork as the threshold. So the thread count has to live in the benchmark argument, and the existing single-thread rows stay as they are.

Rather than giving BlurOurs and SharpenOurs a thread parameter, I wrap each one in a small function. The wrapper holds the ThreadsOf guard for the whole run and then calls the existing body, Blur at radius 3.0. This matches how Sobel, Turn, Compose and Downscale are being handled.

The guard must be bound to a named local. A discarded temporary would restore the settings before the timing loop starts.

The new rows reuse the names "Blur3/ours" and "Sharpen/ours", so they come out as .../threads:N. Whether "Blur3/ours" matches the name of an existing single-thread row still needs a look.

A run should show that threads:1 roughly matches the plain row, and that the settings are restored once a row finishes.